The test support header has no way to produce large, repeatable binary test data, and no reference conversion to compare our table-driven encoding conversions against. New tests need both: big deterministic files for the file stream tests, and an iconv(3) result to match the conversions to.

The shared test support offers file helpers, runCommand, utf8, hex and gb. Nothing in it yields arbitrary bytes. The new file stream tests need multi-megabyte buffers that are the same on every run, so failures reproduce. I'll add randomBytes(size, seed), which fills a string from std::mt19937 seeded with the seed and casts each draw to char, so every byte value can occur. It is cheaper and more predictable than writing fixture files to disk.

For the conversions, comparing against iconv(1) through runCommand would mean temporary files and shelling out. Instead, iconvBytes(bytes, from, to) calls iconv(3) directly in a single call plus a flush. The output buffer is four times the input plus 16. If iconv_open fails, it records a failure and returns empty. If iconv refuses input, stops early, or the flush fails, it records a failure that gives the byte offset reached. Tests should check that the table-driven output matches this reference byte for byte.